Sweeps run on several threads finish only as fast as their slowest thread. Today each thread owns exactly one group of combinations for the whole run, so a group that costs more than the others holds everyone back while the other threads sit idle. The reader that posts batches is also woken after every group finishes every batch, which wastes a core. I want the combinations split into more groups than threads, with any free thread picking up any group that has work waiting. The reader should wake only when it can actually make progress. Results must stay identical.

Today TGroupThreads starts one std::thread per group, and each Work(group) loop serves only its own group. It waits on the single FChanged condition until a posted batch is ahead of FNext[group]. It feeds the batch, advances FNext, drops the batches every group has passed, and notifies FChanged. Post, WaitIdle and every worker wait on that one condition. The run makes clamp(jobs, 1, count) groups, so groups and threads are one to one. Any imbalance in the cost of the groups shows up directly as idle threads. Every group's batch also calls notify_all and wakes the reader, even when no slot in the queue has opened.

The obvious fix would be to keep one group per thread and rebalance the combinations between groups. But the cost of a combination is not known ahead of time. Instead I am separating threads from groups. The run keeps FThreads, clamped from jobs as before, and builds min(count, FThreads * GroupsPerThread) groups when there is more than one thread. GroupsPerThread is 4, and a single thread still gets one group. Run chooses the one-thread path on FThreads == 1 rather than on the group count. TGroupThreads takes the thread count and starts that many workers, at least one. Each worker picks its group under the lock. NextGroup returns a group that is not busy and has a posted batch it has not fed yet, preferring the lowest FNext, so the group furthest behind goes first and the oldest batch can leave the queue sooner. I keep FBusy per group so that only one thread feeds a group at a time. A group also takes its batches strictly in order, because it always reads FPending at FNext[group] - FFirst.

Because a group now moves between threads, TGroupClockInUse can no longer live for a thread's lifetime. I scope it to one batch, inside the try. A failure while taking the clock is then recorded as the run's error instead of escaping the thread. Adding more groups costs extra clock advancing, which is why I stop at a few groups per thread.

The single condition splits in two. FWork wakes workers when Post pushes a batch and when StopAndJoin sets FStop. FDone wakes Post and WaitIdle. Release clears FBusy, advances FNext, pops every batch all groups are through, and reports whether any batch left. The worker notifies FDone only then, or when it is the first to set FError, so Post can rethrow. There is no lost wakeup when a group is released with more work pending: the releasing thread loops straight back into NextGroup under the same lock and finds that group itself. After an error, batches are still let through without feeding, so FPending keeps draining and WaitIdle ends. The MaxPending constant is still used by Post. Its definition has to move out of this file's anonymous namespace, probably into the header, and that needs a look.

The header for TGroupThreads also needs the new constructor parameter, FBusy, FWork and FDone in place of FChanged, and the declarations of NextGroup and Release. Work loses its parameter. The run's header gains FThreads.

Tests should pin several things down. A sweep with more groups than threads must produce the same outputs as the one-thread path. Each group must see its readings in posted order and never on two threads at once. One deliberately slow group must not leave the other threads idle. An exception in a group must reach Post or WaitIdle, and WaitIdle must still return after it. A run with jobs above the combination count must behave, and so must a thread count of zero passed to TGroupThreads directly.